Several test sources do not follow the project's formatting rules. Many lines run past the column limit, and the hand-aligned trailing comments in the FEN tables sit in columns the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so any later small edit to them arrives buried in unrelated whitespace churn. A formatting check would also flag them. The test sources should be brought to the formatter's output exactly as it stands. No test may change in meaning: every FEN string, expectation and failure message has to stay as it is.

The FEN tests hold two tables, `roundTrips` and `refusals`, plus a few long assertions. Some of these lines go past the column limit. In the `refusals` table the trailing comments were padded by hand so they all line up in one column across the whole table. The formatter does not keep that. It aligns each run of comments by the longest entry in that run and starts a new alignment group whenever an entry wraps. The game record, command loop and move generation tests have the same kind of problem: long `ASSERT_TRUE`/`EXPECT_EQ` lines with a streamed `<< ply`, one-line function bodies in `contains` and `count`, a long default-argument signature in `runSession`, and overlong comment-tailed entries in the FEN arrays.

I want every affected file to match the formatter's output exactly. That is the only way the next formatter run leaves them untouched. Adjusting a few lines by eye would just get undone on the next run. So I run the formatter and then review what it produced, rather than writing a layout of my own.

Most of the output is plain wrapping. `diffSums(recordSums(...), boardSums(...))` breaks after the first argument, and the expected `""` drops to its own line. Entries that end in `0}` or `false}` split before that last field, and their comment then trails the wrapped fragment. In one check-position comment, "promotions around" is split across two comment lines. That looks odd, but it is harmless, and I accept it rather than fight the tool.

The entry that needs care is the refusal with a byte above 127. It is written as two adjacent literals, `"8/8/8/8/4\xe9"` and `"3/8/8/K6k w"`. They are kept apart on purpose: joined, the hex escape would take in the `3` and yield a different byte. The formatter splits them onto separate lines. I need to confirm it keeps them as two literals and does not merge them, so the string stays `\xe9` followed by `3`. Adjacent-literal concatenation happens after escape processing, so a line break between them is fine. A merge would not be. I check the same way that no FEN literal anywhere is split or altered. That includes the long queens string, which moves to its own line after `=` but keeps its content.

I also have to watch the comments that explain refusal cases: "no blank", "bad side", the castling-file cases, "seventeen pieces" and so on. Each must still sit on the entry it describes. Re-aligning only moves the whitespace before `//`, so these pairings should hold. The one-line comment after `isPlainQuiet` now follows the closing brace of the expanded body. It still describes that function, so it is acceptable.

No test needs to be added. The existing tests are the check: `RoundTrips`, `RefusalsAtTheirStageAndTheOldPositionStays`, `FlipMirrorsSideRightsAndEnPassant` and the rest should run the same cases and reach the same verdicts as before. I build, run the whole suite, and expect the same cases and failure messages. I then run the formatter once more to confirm it produces no further edits.